When a modal dialog is open over the program window, the driver's Activate command still tries to hand keyboard focus to the blocked main window. On a bare X server, the dialog then never gets the keyboard, and "ACTIVE" may never be reported. Activate should focus the open dialog instead, and report once that dialog actually has focus.

Today Activate always calls activateWindow() on window_. If the focus window already matches window_'s handle, it says "ACTIVE" right away. Otherwise it hangs a temporary QObject off window_ and listens to focusWindowChanged until window_ gets focus. With a modal dialog up, the dialog is the thing that should take the keyboard. The main window is blocked, so waiting on its handle is probably the wrong thing to wait for, and the dialog stays without keyboard input when no window manager is running.

I pick the target once: QApplication::activeModalWidget() if there is one, otherwise window_. I use that same target for activation, for the immediate check, for the waiting object's parent, and for the lambda's comparison. Parenting the waiting object to target means that if the dialog is destroyed before it gains focus, the object and its connection are cleaned up with it. The lambda captures target instead of this, because it only needs the target's handle.

A test should open a modal dialog and call Activate. It should confirm that "ACTIVE" arrives and that the dialog's window, not the main window, holds focus. It should also confirm the no-dialog case still behaves as before.